On a terminal or console screenshot, each row of text is still read as if it had its own spacing. A short run like "2:52", or a run with two letters that touch, such as a bold "mm", is not recognised as fixed-pitch, so its blanks and word breaks come out wrong. The screen's single character pitch should govern every run on it, so spacing is read the same way across the whole grid.

Today `Pitch` does everything at once. It measures the median distance between a run's cells, rejects runs with fewer than `kPitchCells` gaps or a pitch below `kPitchSmallest`, merges pieces nearer than `kPitchPieces` of the pitch, and counts gaps that land near a whole multiple of it. `Stretches` calls it on each run by itself, so a short run never gets a pitch. The multiple test also ignores how wide a cell is, so two touching letters, which make one cell twice as wide, push the centre-to-centre distance off a whole multiple and count as irregular. I'll split the check into `FitsPitch`, which tests cells against a pitch it is given, and `Characters`, which counts how many characters a cell holds. The check then becomes: the whole empty cells left after taking away both cells' half widths must be near a whole number and not below minus `kPitchSlack`. `Pitch` keeps its contract by computing the median and then calling `FitsPitch`.

`TextLayout` gets a `pitch` field, and `LayOutGrid` takes the `CharacterGrid` so it can fill that field in. `ReadScreen` passes the grid to `LayOutGrid`, and `ComposeForRecognition` passes the layout's pitch along to `Stretches`. When a grid pitch is known, it is used for the run instead of the run's own median. `FindCharacterGrid` is also moving to a screen-wide pitch. I still need to check how it fills the grid's pitch. Tests should cover a two-glyph run on a grid being treated as fixed-pitch, touching "mm" counting as two characters, and the non-grid `Pitch` results for ordinary runs.